The GUI front's terminal now receives serial text through a window created in the window system instead of being attached to the app directly. The test fixture still builds the front without a window system, so it no longer compiles. The fixture should hand the front its window system, and tests should also be able to reach the fake file dialog the fixture owns.

The fixture builds CORXBootApp from a settings struct and then makes CGuiFront from the app, the fake message boxes and the fake files. The terminal window now takes a CWindowSystem. It creates a message target before it opens the port and records it in m_hTerminalWnd. So CGuiFront needs the window system as well, and the other caller now passes system.windows second. I pass the fixture's m_windows in the same position, after the app and before the boxes. That is probably the same window system the app posts through, and it has to be, or the serial text would never reach the terminal.

I also add a Files() accessor next to Boxes() and Echo(). The wizard pages reach the file dialog through the sheet, so tests will want to script the fake file dialog the same way they script message boxes. A test should open the terminal, feed serial bytes and check that they appear in the edit control. It should also check that a failed port open or a user close leaves m_hTerminalWnd at zero.